When the export disk fills up, the command line only says "Stream write error", without naming the file or the system's reason, and a run of many images keeps going. It should name the file and the reason once, stop trying later images, and keep only whole pictures.

Most of that work belongs to the export and command-line code, which I still need to go through. In this file I only touch the comment above SaveUnderFreeName. It says the function saves the parts, one write each, under the first free name from FreeNames. It also says it never replaces a file, and that with skipIdentical a matching file ends the search without writing. Its second line runs well past the width the rest of the file keeps, and the following lines break in odd places.

I rewrap the comment to the usual width and keep every word as it is, so the documented behaviour stays the same and no code changes here. The wording still says the function raises the file-creation error or "Stream write error". That probably needs a second look once the full-disk message is settled elsewhere. The new tests pin down the message that names the file, a single line of error output for the whole run, and no folder for the images that were not tried.